The script runner manages packet mode with its own loose pieces. It holds a packet splitter, a deque of finished packets, and helpers that convert between clock time points and microsecond counts. On hang-up it copies packets back into the inbox by hand. Helpers such as the byte-count phrase and the milliseconds-between function are private to the runner's source. Packet handling should live behind one small interface that speaks in clock time and byte arrays, so the runner stays readable. Output must not change.

Right now Runner privately inherits PacketSplitter::Sink and overrides PacketEnded to push into packetBox_, a deque of ended packets. The Feed call into the splitter takes a raw uint8_t pointer and a microsecond stamp made by UsOf, and Feed, CheckGap and Finish all take `*this` as the sink. OnHungUp calls Finish, walks packetBox_ to re-add each packet's bytes to inbox_ at TimeOfUs(firstUs), and then clears the deque. PacketMode asks packets_.Rules().On(). The header also declares SetPackets for a step's rules. That is a lot of splitter plumbing tangled into the runner. I will move it behind a PacketBox that owns both the splitter and the ended packets. It takes QByteArray and Clock::time_point in Feed and CheckGap, answers On(), and hands everything back to an Inbox through GiveBack. Runner then stops being a Sink, and the µs conversions go with it. I could keep the deque and only wrap the conversions, but that leaves the sink inheritance and the hand-written give-back loop in place.

Some call sites are outside this header. EndPacketExpect, ArmGap and wherever rules get set still need a look against the new box's interface. Removing SetPackets means the rules probably get set through the box. MsBetween moves next to Clock and Inbox, and the byte-count helper becomes ByteCount beside EscapeBytes. RulesText is dropped from the runner source and probably moves into the box. Tests should pin down three things. On hang-up while expecting, packets that ended and a partial one still under way both come back into the inbox in order with their first times. A gap that has run out by the deadline still ends a packet. The "received N bytes before" text stays the same.